Status messages and problem texts that are built at run time from system answers, such as the one shown when a settings file isn't the user's own, don't follow the Japanese style the program's literals are held to. They nest parentheses and use inconsistent sentence endings. These run-time messages should read as consistent, plain Japanese sentences. Where it matters, they should also tell the user plainly what happens next, for example that settings changed in this session won't be saved.

Today this settings-window test only checks that the status text begins with one of two fixed openings, "setting.ini を読み込まず" or "設定フォルダ「". That pins wording that is about to change and says nothing about style. The style rules (no English words, half-width digits, the spacing of "%1 件", and soon no parentheses inside parentheses) live in a helper that only the literal-scanning test can use. Texts that are assembled from system errors therefore escape them. I'm moving that check into a shared test-support header so that every test which sees a run-time message can apply it.

In this test I'll assert that the style problem is empty. I'll then check only for the sentence that matters to the user, that settings changed during this run are not saved. I'm matching a part of the text rather than its start because the reason clause can differ between cases. The help-menu and editor round-trip tests need the same treatment. The editor test skips the fake renamer's own "disk full" wording.